The generated-code pane has a dark background (#1e1e1e), but the text cursor is hard to see or invisible when the pane has focus. It should draw a white cursor, so a user who clicks into the pane can tell where typing lands.

Right now App::_build_ui creates the code pane as a plain QPlainTextEdit. It sets the font, frame, scroll bars and document margin by hand, and it sets a palette with a dark Base and a light-blue Text colour. QPlainTextEdit paints its cursor itself, probably not in a colour that stands out on the dark base. Changing the palette alone likely doesn't settle it. I'll move all of that setup into a small CodePane subclass and have it paint a white cursor. The setup then lives in one place, and _build_ui only constructs the pane. The existing text and background colours should carry over unchanged.

The test has to show that the cursor actually appears. It focuses the pane and calls moveCursor(End), which restarts the blink so the cursor is drawn at that moment. It then grabs the viewport and counts pure white pixels, expecting more than 5. That works because neither the background nor the text colour is pure white. Focus is the tricky part: hasFocus needs to be asserted after settle, or a headless run could pass or fail for the wrong reason.